Every test process builds its own GStreamer plugin registry inside its fresh temporary cache. That costs about 0.2 s per process, and gst-launch fixtures pay it too, which slows the suite for no benefit. The tests should share one registry and stay otherwise isolated.

IsolatedEnvironment creates a temporary directory and points HOME, XDG_CONFIG_HOME and the other XDG variables at places inside it. GStreamer keeps its registry in the cache by default, so each test, and each child process it launches, finds no registry and rescans every installed plugin. The registry only records installed plugins, and GStreamer checks it against their files. That makes it safe to reuse across tests, unlike the rest of the cache, which must stay fresh.

I will set GST_REGISTRY in the constructor to one file in QDir::tempPath(), next to the per-test folders. I will put the uid in its name so different users do not collide over the same file. If GST_REGISTRY is already set, I leave it alone so a developer's override still works. Child processes inherit the variable, so gst-launch fixtures benefit as well. Because this only speeds things up, no new test is needed. The existing tests just have to keep passing when they share the registry.